The manuals name window captions in bold. Nothing checks those names against what the program's windows actually show, so a renamed button or title can leave a manual quietly wrong. The manual-making tool should record the real captions, in each language, so a test can compare them.

The make_manuals main saves each language's screenshots into a folder and then goes through the manuals for that language. The screenshot walk already opens every window the pictures need. That makes it the natural place to learn the captions, because only there are the windows built and filled. The manuals' test cannot easily rebuild those windows itself. So I let take_manual_screenshots collect captions as it grabs, and expose them through manual_captions(). Then in main I write them to captions.<language>.txt beside the output, one per line with a trailing newline, before the manual loop. I write it per language, since the Afrikaans and English walks give different texts.

A half-written file would make the test compare against nonsense. So a failure to open it, a failed write or a failed flush prints which file was not written and returns 1. The file opens with Truncate so a stale list never survives. The test should read this file and check that every bold text in a manual's source appears among the captions.